The copy pass gets several failures wrong. When the artist folder cannot be made, deleting the album logs a second error for a folder the job never created. A source file that is truncated or rewritten while it is being read, or that grew after the scan, is copied torn or short without any error. When the disk fills while an artist folder is being made, that folder should also go. On a FAT32 card mounted through fusefat, a rename silently empties the folder, so the player keeps empty albums. All of these should fail plainly and leave nothing behind.

Today, if the player holds a file named "Artist" where the artist folder should be, the copy logs the failed creation and then deletes the album. The cleanup then tries to open "JUKEBIT/Artist" and logs "Not a directory". That second error describes a folder the job never made. The cleanup should only touch folders the copy actually created, plus ones it found already in place, so I plan to have the record note existing folders as well. With that, the test expects three lines ending at "Deleting \"JUKEBIT/Artist/New\"", and the same shortening applies to the linked-artist case in the delete-pass tests.

The copy loop checks nothing about the source beyond the read calls succeeding. A file cut to 5000 bytes mid-read yields a short copy, and a file overwritten in place yields a torn one. Both look successful. My fix takes the file's size and change time before and after the copy, and requires the bytes read to equal the size the scan recorded. Any mismatch is reported against the source as a read error with errno 116, "Stale file handle". I choose a read failure over a write failure because the player did nothing wrong: the album is dropped the way an EIO on read drops it, and the job is not canceled. This also covers a file that only grew since the scan, where every read succeeds but the byte count is off.

To test the mid-read cases, the fault hook needs to run an action at the faulting call, not only return an errno. ArmFault therefore gains a callback, and the two new ReadFile cases pass error 0 and skip 1. That lets the first buffer through, then shrinks the file or writes "new" over its start. The grown case runs no fault. It appends "longer" before the pass, and I mark it with EFaultPoint::Count as the "no fault point" value. Because these cases modify computer/A/One/1, each iteration must recreate it at 300000 bytes, or later cases would start from a damaged file.

For a full disk, the existing cases fail either at the album folder or at its first file. I am adding an album two levels below the artist, A/Live/New, with only two inodes, so creating "JUKEBIT/A/Live" fails. The expected log still names the album in the Copying and Deleting lines, and the player must end up completely empty. That means the artist folder A, which this copy made, has to go as well. Each iteration now clears the computer tree, so earlier albums do not linger in the scan.

The fusefat case matters most. Albums are staged under a hidden folder and published by a rename, and that rename loses the entries. The first album that hits this should fail with ENODATA ("No data available") on writing its folder and then be deleted. From then on the job should refuse to stage any album and fail each one at "Creating" with the same error, instead of producing another empty album. The too-large file on Big/Set must still be refused before any byte is written. The delete pass hides an album by renaming it before removal, so on this card it should report ENODATA and still leave the player empty.

The tests pin down the exact log sequence for two small albums after the big one, an empty player snapshot after both the copy and the delete pass, and an album count of zero. The renamed test names state the new behaviour: the failed artist folder is named once, and on a FAT32 card through fusefat every copy fails plainly.